MED files are routed to the Gmsh reader today, but the Gmsh that Debian ships is built without MED support, so opening one fails in an unhelpful way. Sceneport should recognise a MED file and tell the user plainly that it cannot read it. The message should also say how to get the data in, by converting to MSH or VTU.

Right now the kFileFormats table lists MED with ReaderFamily::Gmsh. It is detected by the HDF5 signature plus the INFOS_GENERALES marker, or by the .med, .rmed and .mmed extensions. That hands the file to a Gmsh that cannot open it. Other formats we refuse, such as the Abaqus deck and odb or the .geo script, already carry a user-facing explanation in the last field of their entry. I'll do the same for MED: set ReaderFamily::None and write a message that names the cause and both ways out, re-saving as .msh from a Gmsh that has MED, or converting to VTU. I keep the detection entry instead of deleting it. Without it, a MED file would fall through to the generic "starts like no format" error, which explains nothing.

The list of formats Sceneport reads is built from the table. It should now leave out MED, so the two "starts like no format" expectations change to match. The content-detection case for an HDF5 file with INFOS_GENERALES should expect the filename-prefixed MED explanation in place of "MED". The test should pin down that content wins even when the name is .h5.